The check that building the compact tree on several threads gives the same tree and results as on one thread is weak. Whether worker threads actually take over subtrees depends on timing and on the machine's core count, so the parallel hand-over path may never run. The determinism test should exercise that path every time, on any machine.

Today writeCompact builds the compact form once on one thread and writes its results and dump. It then rebuilds with 2 and with 8 threads and compares each dump and result set against the single-threaded ones. The multi-threaded builds only hand subtrees to the pool when another thread happens to be waiting. On a machine with few cores, or with unlucky scheduling, that hand-over may never occur, and the comparison then passes without testing anything parallel. I do not want a timing-based fix such as retries or sleeps. Instead I use the library's test switch, annCompactShareAlways, which makes each builder hand subtrees to the pool whether or not another thread waits.

I add a third build with 8 threads and sharing forced on, next to the existing 2- and 8-thread builds, and I list the builds in a small table. The switch is global, so I reset it to false right after each search. That keeps it from leaking into later builds. The switch itself lives in the library and still needs checking there. When this build differs from the single-threaded one, the error message should say "always sharing" so the failing case is clear.